Out of detail mode, the way-link step in the router still does work whose results nothing reads. Every new path copies the time, energy and elevation estimates from its origin, although only detail mode ever adds to them. And where a profile's descents cost nothing, every section still keeps up the downhill buffer. I want plain searches to skip this work while keeping costs, uphill buffers and everything else read later exactly as they are now. A path made out of detail mode must also never carry estimates left over from a detail-mode search.

Today `continueFrom` sets a new path up from its origin through `StdPath::init(origin)`. That copies both climb buffers and also `totalTime`, `totalEnergy` and `elevationBuffer`. On the plain shape walk, `walkStdShape` prices a way of one cost factor with `priceClimbOneFactor`, which runs `priceClimb<true>`. That template prices the downhill side and moves the downhill buffer on every section, even when the profile's descents cost nothing and no later step reads that buffer.

For the estimates, I'll give `StdPath` a link-step init, `initForLink(origin, detailMode)`. It copies the two climb buffers as before. In detail mode it copies the three estimates; otherwise it writes them as 0 instead of reading them. Writing 0 matters more than just skipping the copy. A search's start paths begin at 0, and the paths it extends are its own and in its mode, so outside detail mode they stay 0. But a slot handed back from a detailed search and reused must not keep stale values. `continueFrom` therefore gains a `detailMode` parameter. I'll also prefetch the target node's tags there, since the target is known early.

For descents, `priceClimb` gets a second template flag, `Descents`. When it is false, the downhill side is not priced and its buffer is not touched. A new `priceClimbUphill` wraps that case with a dummy downhill buffer. `walkStdShape` becomes a template on the same flag. It maps the one-factor case to a new `Pricing::ClimbUphill`, and I instantiate both versions explicitly. The caller picks the version from `StdModel::descentsUnread(rc)`.

I keep this to the one-factor path on purpose. The general walk, `priceClimbSections`, blends the cost factors by the buffers' weights, so there the downhill buffer can affect cost. Leaving it alone keeps the general walk as the reference the shape walk is checked against.

`descentsUnread` has to be conservative. It should hold only when, for every way, both downhill costs and both slope cost factors are exactly 0, and the context reduces no buffer by length (`elevationbufferreduce` is 0). Constants may come from the globals. -0 counts as zero, and where a value is assigned twice the later assignment decides. A downhill cost below 1 also has no divisor, but I only accept 0. A `switch` that is 0 only on some ways must not qualify. The uphill side is priced as before.

The tests have to pin several things down:
- In detail mode the estimates grow from the origin's. Out of detail mode they are 0, also in a reused slot, and the cost matches the detailed path.
- With a downhill cost of 0, the shape walk leaves the downhill buffer at the origin's value with a downhill divisor of 0. It matches the general walk in cost, uphill buffer, elevation, turn reference and elevation correction, over shapes with a missing elevation, both directions and both start nodes. With a nonzero cost, the two walks move the downhill buffer alike.
- Up and down costs still differ, so the climb is not dropped.
- `descentsUnread` answers correctly across the profile cases above.
- A randomized check shows `priceClimbUphill` returns bit-identical results to `priceClimbAndLength` and the same uphill buffer whenever `pricesOneFactor` holds and the downhill divisor is 0. This covers odd factors, NaN slopes, negative divisors and saturating buffers and distances.